After a download into a big address book, rebuilding the group rows in the data mover window is slow. Most of that time goes into counting each group's members, even though only the number is displayed. The non-recursive group counts should come out the same as now without that cost, so the window stays responsive on large books.

Today groupRow computes the non-recursive count with AddressBookTool::membersOfABGroup(group, people, companies).size(). That member list is sorted by name, so every row pays for a sort only to read its size. With many large groups, as after a download into a big book, this sorting is most of the rebuild. The recursive branch, recursiveMembersOfABGroup, I leave as it is. It probably also has to gather and de-duplicate members, so a plain count over direct members would not stand in for it.

I'll add a small file-local helper that takes group->members() unsorted. When both people and companies are wanted, it returns the list size directly. Otherwise it counts with std::count_if, using AddressBookTool::personIsPerson and personIsCompany. I should still check that membersOfABGroup filters with exactly those predicates and does nothing else that changes the count, such as dropping duplicates. Otherwise the numbers would drift. A test should compare the helper against membersOfABGroup(...).size() for every combination of the people and companies flags, including both false (expected zero) and an empty group.